Every frame, the table view records the inputs it draws from, so that a frame with the same inputs as the last one (at the same size and scale) can be skipped. Today that record is a hand-kept struct whose fields are filled in somewhere else, so the field list is written out twice. A field added or retyped in one place but not the other can quietly let a changed frame be skipped or drawn from the wrong value. I want the set of drawn fields defined in one place, holding the table record's own values. I also want a screenshot of a deal in progress, with the dealer button moving, to confirm that frames which change are still drawn.

The header declares `FrameInputs` as a flat struct with about thirty members: hole cards, deal state, hand texts, board, pots, seats, names, cards and so on. It has a defaulted `operator==`, and `frameInputs(table, animation)` is only declared here, so it is defined in another file. Each member is a copy of a `TableState` field, sometimes under a different name or type. `fade` stands for `actionLabelFade[0]`. `markerSeat` is the acting seat while the marker blinks on, and `kNoSeat` otherwise. Many fields are widened or narrowed to `std::int32_t` or `std::int16_t`.

The weakness is structural. The member list and the code that fills it must agree field by field, with nothing to check them against each other. The compiler cannot catch a field left out of the copy or a value cast to a narrower type. The skip would still work, but on stale or truncated data, and the symptom is a frame that silently fails to redraw.

I'll replace the struct's members with a single function, `drawnFields`, that builds the record with `std::make_tuple` from the table. `FrameInputs` then holds `decltype` of that tuple alongside the `TableAnimation`. The list exists once, and every element keeps the exact type of its `TableState` field, so the defaulted equality compares true values. I considered a reflection-style macro list or keeping the struct with a static check, but both keep some duplication. `frameInputs` becomes inline and just pairs the tuple with the animation, so its out-of-line definition has to be deleted. The old includes for the sized ints, strings and vectors give way to `<algorithm>`, `<tuple>` and `<utility>`, the last for `declval`.

Two derived values need care. `pots` is still trimmed to the first `kDrawnPots` entries, copied into a fixed array, so pots past that count do not force a redraw. The marker still resolves to `actingSeat` only when `blinkWord != 0`. Every tuple element now needs `operator==`, including `FixedText` and the per-seat arrays; that probably already holds, since the old struct compared them too. `TableFrame::animation()` looks unused once the header no longer needs it, so I'll drop it after a quick search for other callers.

For the test, I'll add a `dealing` scene: blinds posted, one hole card drawn to seat 3, `dealStep` 1. The fixture renders it once with `dealerSeat` swapped to 0, then restores it so the button has to glide over the following frames. The screenshot should show the button partway along and the card mid-deal. That pins down that frames whose animation state changes are drawn rather than skipped. Card images now load in the fixture, since the deal scene draws cards.